A search-result window shows its hits arriving one by one. Today the only sign that a search is still running is the busy cursor over the list, and nothing anywhere says how many points have been found. The user cannot tell whether a search has finished, or how large the result is, without counting rows. Wanted is a line under the hit list that reads "正在查询..., 已找到N个知识点" while the search runs and updates as each hit arrives. When the search ends it should read "查询完成, 共找到N个知识点". The list itself and the information pane below it should keep working as they do now.

The view currently hands the main window a bare QTableView as its upper pane and the CInformationPane as its lower pane. The destructor deletes both through QPointers, since the window area owns them while the window is open. addHit appends to the model and emits hitAdded. searchFinished clears m_searching, unsets the cursor and emits finished. There is nowhere to put a status line, because upperPane() returns the list directly.

I'll wrap the list in a container widget, m_upper, with a zero-margin QVBoxLayout. The list gets stretch 1 and a QLabel sits beneath it. upperPane() then returns the container, and the destructor deletes the container instead of the list. The list and label are its children, so they go with it. Adding a separate pane isn't possible, since FrameWindow only offers upper and lower. Putting the count into the window title would change name(), which other code probably relies on.

The two texts become public constants, so tests can build the expected string with the count substituted. One small helper formats them with arg(). The constructor shows the running text with 0 hits. addHit shows the running text with the model's row count. searchFinished shows the finished text with the hits count it is given, which may not equal the row count.

The label gets an object name and an accessible name, 查询状态, so tests and screen readers can find it. Placing the list in a layout has a side effect. CListBoxExt resizes itself when items are expanded or collapsed. That probably matters little for a QTableView here, but lists nested inside layouts elsewhere need resizeBy to leave laid-out widgets alone. Tests should pin down the initial 0-hit text, the count after each hit, and the final text. They should also check that upperPane() is the container holding the list.